When a game is saved, closed and opened again, its replay forgets who made each action. A player who clears the replay after his own save then loses his turn's actions from earlier sittings. The replay should keep each action's maker across saves and reopenings, so that a player's clear keeps what he did in every sitting. The manual's "play" section should say so, not the old warning.

The help test in TheHelpSaysWhatTheUserMustDoWhereHeGuessed currently requires the manual's "play" section to say that once the game is closed and opened again, its replay no longer knows who made each action. Once makers are stored across a reopening, that sentence is wrong. So I replace it with two required phrases: that the replay stores who recorded each action, and that a clear in a game opened again after your own save keeps your turn. I also add "its replay no longer knows who made" to the phrases that must appear on none of the pages (manual, index, tips). That way the old warning cannot survive anywhere, next to the save-time wording that is already banned there. The comment about what the help no longer says also gains "or at the opening".

The behaviour itself is pinned by the new ClearedReplay test in the other file. Red removes a piece, runs the auto-reveal, adds a player and saves. His clears in later sittings keep all of it, and so does a newcomer's. Blue's and the gamemaster's clears take it. After every clear the replay still ends on the game. The manual text itself has to be rewritten to match the phrases I require.